A disabled TAdvEdit does not have the behaviour forms expect for its attached label. Disabling the field should grey its attached label too, and the field itself should paint in the disabled colour. Some forms need the caption to stay readable while the field is disabled, so the published LabelAlwaysEnabled property must keep the label enabled. That holds whether it is set before or after the field is disabled, and across later enable and disable cycles. Both behaviours need tests under both decimal-separator locales, so that layouts ported from the original component keep their look.

The field test suite builds its own fixture. Its SetUp sets the regional settings from the parameter, registers the framework classes and TAdvEdit, creates the form from the layout, shows and pumps it, and looks up the fields with casts. It also carries its own TypeNumber, Local and Background helpers, a TearDown that resets the regional settings, and an inline INSTANTIATE with the Point and Comma pair and its naming lambda. The component now gains clipboard, key-down, paste, validation and modified/error colouring behaviour. Each of those probably needs its own suite, and each would copy this whole block. I want that setup in one shared fixture header first, so a new test file only supplies a layout.

So this suite derives from a shared AdvEditForm fixture. SetUp becomes Open(layout, GetParam()) plus Field("width") and Field("P"). The instantiation uses a shared BothRegionalSeparators() generator and a SeparatorPairName naming function. The typing, locale-text and background helpers must move into that header with the same behaviour, since the existing tests call them unchanged. I keep the include list down to the fixture header. Whatever the tests used from TAdvEdit, the layout reader and the regional settings now has to come through it. I could have made a base class in this .cpp, but other test files could not reach it.

The behavioural need is the label. TAdvEdit already exposes AttachedLabel(), and TControl::SetEnabled performs CM_ENABLEDCHANGED. The field should react to that by carrying its enabled state to label_, unless labelAlwaysEnabled_ is set. SetLabelAlwaysEnabled must act at once: turning it on while the field is disabled re-enables the label straight away, rather than waiting for the next enable change. It also has to be published as LabelAlwaysEnabled, so layouts can set it.

The test should pin the whole sequence. Disabling P disables its label, and the field's pixel reads RGB(0xC0, 0xC0, 0xC0), checked through the same Background helper the colour tests use. Setting LabelAlwaysEnabled on the disabled field enables the label immediately. Enabling and then disabling again leaves the label enabled, which shows that the flag persists and is not a one-shot. Running it under both separator pairs costs nothing and keeps the suite uniform.

One edge case to check is the order in which the label is created against the enabled state. If a layout loads Enabled = False before the label exists, the label must still come up disabled, so SetParent or label creation probably needs to apply the rule too. I should confirm that in TAdvEdit.cpp. The reworked TControl and TWinControl SetText now compare against the base class's own text and then call StoreText. That should not disturb these tests, but the existing text tests should still pass under both locales.